Position solving at every drive step is slower than it needs to be. Most records in the solving order are simple deductions, yet each one still goes through figure solving before it is replayed. The replay should skip that work for records that cannot be figures, with identical positions and branch handling.

Right now solve_positions calls solve_figure(r) for every record in m.junjo. Only a negative return sends it to replay_deduction. Since the loop runs on every step of set_drive, each deduction record pays for decoding a figure it does not have. My plan is to read m.junjo[r][jj_code] once. If the code is outside 31 to 44, the record is replayed directly. Otherwise it goes to solve_figure as it does today, keeping the existing negative-return fallback. I also reuse the cached code in the has_branches check. This fits with making the replay path of the deduction formulas its own instance, one that never tests the mark.

The risk is the range. The early exit is only correct if the codes solve_figure actually handles are exactly 31 through 44 inclusive, so I need to confirm that against solve_figure before relying on it. A test should solve a mechanism over a sweep of drive values and check that the positions are unchanged. It should also check that the nochoice case still negates jj_choice when a branching figure fails.